The export helper's source drifts from the project's formatting conventions. There is a stray blank line inside the include block, and the floating-point to_chars call runs past the column limit. The file should be brought back into line with the formatter so that later diffs stay clean and review stays focused on behaviour.

In ExportCellText, numeric fields are parsed and then reprinted with std::to_chars in general format at 15 significant digits. The decimal point is then swapped for a comma. That call sits on one very long line, because the structured binding of last and failed and all the arguments share it. Separately, the Qt includes QDir and QFileInfo are split from <charconv> by a blank line, which the formatter's include grouping apparently does not want.

This is a purely cosmetic fix. I'll break the to_chars call after the assignment with a continuation indent. I'll also drop the blank line so the include block matches what the formatter produces, rather than reordering or regrouping includes by hand. Nothing about parsing, the fallback to raw.toByteArray() on a parse error, the 32-byte buffer, or the comma replacement changes. Existing export tests should pass unchanged, and no new test is needed. At most, running the formatter check should report this file as clean.